The window set always asks the real X11 single-instance check before it creates the main window. Tests therefore cannot say "this is the only copy" or "another copy runs." Whether they pass depends on what else runs on the machine, and the set's handling of the guard's answer cannot be tested. The caller should decide which guard the window set uses. The program keeps its real check, and tests can supply their own.

Today ApplicationWindows::CreateMainWindow hands form1->FormCreate a lambda that calls AnotherCopyRuns(*hidden_, hidden_->windowTitle()) directly, so this file includes app/instance_guard.h. Every test that builds the window set runs the X11 title search. A test program that shares a display with a real copy, or with another test, could find a window titled the same and fail. It also means the guard's answer can't be checked: with no X display the title guard finds nothing, so the "another copy runs" path can't be reached.

I'll make the guard a constructor argument, a std::function taking the hidden application window. It gets stored in another_copy_runs_ and called from CreateMainWindow with *hidden_. I'm passing the window and not a title so the guard can still find the title itself, and the program's lambda in RunProgram can keep calling AnotherCopyRuns with windowTitle(). The include moves to that caller. Every other constructor call has to pass a guard too, for example the test harness, which gives one that always returns false. A test should confirm that the guard sees the titled, unowned hidden window while nothing is visible yet. It should also confirm that a true answer stops the program.